Users can't write anything in the in-app mail sheet. The feedback mail offers no page to type on, and the crash mail's report can't be read or added to before it goes out. The sheet can only be closed, so a crash report sent after a crash still ends up counted as declined.

The sheet should show the message body and take typing. A feedback mail should start empty. A crash mail should start with its report already filled in. Sending should put exactly what is on the page into the outbox, and only a crash mail closed unsent should count as declined.

Today the app delegate tests reach the compose sheet only to close it. `closeSheet` presses the close button. The test about a feedback mail following a crash mail sets up the crash inline: it writes `Kitchen.tsy` with its `plan.data` into documents, stores its `file://` URL under `settings::kLastPlanOpenedURL`, launches with `crashedRun()` and chooses "Ok" on the question. After that it checks that closing logs `UserDontSendCrashReport` once and that a later feedback mail adds no second event. Nothing exercises a message body or a send button. That matches the gap: the sheet has no editable text, so nothing the user writes can reach the outbox.

I'm about to give the sheet a body view and a send button. The delegate tests need to pin down what flows through them. The crash setup is needed a second time, so I'll lift it into a helper, `offerCrashMail`, and have the existing test call it. Its behaviour stays as it was, except that a failing assert on the "Ok" choice now returns only from the helper, not from the test.

The new test runs both mails in one session, which also covers their order. It starts with the feedback mail via `sendMail` and waits for the loop to idle. The body view must exist and be empty. It must become first responder and take inserted text with a line break, and the send button must dismiss the sheet. The single outbox mail's body text must then read "The share button is hard to find.\nThanks". The capitals come from the view's autocapitalization at sentence starts, so the expectation pins that behaviour too. I'll read the body through a shared test helper that extracts the text from the stored message. That way this test and the end-to-end sharing test agree on how a body is read.

Next comes the crash mail through `offerCrashMail`. Its body must already contain the report, and I'll check for `0123ABCD`, which is probably the identifier the crashed-run fixture supplies. The test then types a line after it and sends. The decline event must stay at zero. `isSendingCrashReport()` should still be true after the send, because that state is meant to last until the next feedback mail and not end with the sheet. The outbox by then holds more than one mail, so I'll pick the crash mail by its `application/tsy` attachment rather than by position. Its body must end with the report line followed by the typed sentence. That proves the prefilled text and the user's addition are both kept, in that order.

Other work has to land with this. The compose sheet needs the body view and a send action next to close. The close button is probably best built by the same bar-button helper as send. What the user writes has to be escaped into the HTML body, with newlines becoming line breaks. The delegate must log the decline only when a crash mail is closed, not when it is sent.

Typing into a multi-line view also needs proper editing. Arrows, Home, End, Delete and select-all should move and edit at the caret, and the painter should draw the caret and any selection. Those pieces get their own tests elsewhere, and this one relies on insertion and line breaks working. One edge case I'm leaving as-is: the feedback body must start truly empty, so any default text would break the exact match.